The link command's statistical eye gives a single height and width with no indication of how exact they are, and it ignores the jitter and noise that IBIS-AMI kits declare in their .ami files. The command also never checks whether a model's AMI_GetWave output agrees with its AMI_Init prediction, so the statistical and time-domain eyes can describe different models without any sign of it. I want the report and summary.json to include error bounds and an open/closed verdict, to apply the kit's jitter and noise, and to warn when the two flows disagree. The pulse and bathtub data should also be written as CSV so they can be analysed outside the pictures.

Today LinkCommand binds a const reference to options.link. It opens the transmitter and receiver through ModelSource::Open, runs the statistical flow, and prints its opening at the target BER. It then runs the time-domain flow and writes pulse.png, bathtub.png and summary.json. The statistical part of the summary is just OpeningJson, which holds height, width, phase and threshold with nothing saying how precise they are. The settings never see any jitter or noise that the models themselves declare. The time-domain section reports the eye it observed but never compares it with what AMI_Init predicted.

The settings have to change after the models are open, because the kit's reserved jitter and noise parameters live in the .ami files behind tx and rx. That means the settings need to be a local copy, not a const reference. TakeKitJitterNoise(settings, *tx, *rx) then fills settings.jitterNoise and records which parameters came from the kit in jitterFromKit. This call has to happen before LinkAnalysis is built, so that LinkSettings::Eye() carries the jitter and the new accuracy into the StatisticalEye. SweepCommand has the same problem. There, `link` also becomes a copy, the accuracy and jitter get copied into the sweep settings, and the jitter is copied again after the kit jitter is taken. The best point's height error bound also goes into its JSON.

For precision, the statistical eye already knows its voltage grid. I print heightErrorBound and widthErrorBound, the latter in picoseconds, beside the opening. When the eye is not open I add "(closed at the target)", because a zero height otherwise reads like a measurement. In the summary, StatisticalJson wraps OpeningJson and adds open, both bounds, the voltage step and the jitter kernel. That keeps OpeningJson unchanged for the time-domain eye, which has no bounds to report. The definitions should now describe the height as a lower bound with its interval.

For flow consistency, LinkAnalysis exposes transmitterConsistency and receiverConsistency, each an RMS ratio. I print both after the time-domain eye and warn above kFlowWarning that the two eyes do not compare. The summary gets flow_consistency only when the waveform exists, since the values mean nothing before the time-domain flow runs. A value may be non-finite, for example if a reference signal is zero. ConsistencyJson writes null in that case and never raises a warning. On the console, a comparison with NaN is false, so it prints the number without a warning, which is acceptable. The receiver's figure includes the transmitter's share, and the header comment says so.

The bathtub is currently computed inside plots.Bathtub. I compute it once with MakeBathtubs, then hand the result both to the plot and to WriteBathtubCsv, so the picture and the CSV cannot drift apart. WritePulseCsv writes the channel-only pulse alongside the statistical pulse. Both new files are listed under pictures as pulse_data and bathtub_data, and in the final "results in" line.

Tests should check several things. A kit whose .ami declares Rx_Noise should see that noise in settings.jitterNoise and in summary settings, with jitter_noise_from_kit naming it. The error bounds must be non-negative and no larger than the accuracy where convergence succeeds. A closed eye should give open false and height 0. flow_consistency should be absent when the time-domain flow is skipped, and a deliberately mismatched GetWave model should set warning true. Both CSVs should exist and agree with the values plotted, and the sweep's best point should carry eye_height_error_bound_v.